The service window's ADC page has no way to calibrate a channel against an external meter. A technician who reads the true voltage or current on a voltmeter or ammeter has to work out the multiplier by hand. There should be meter entries for channel 1 (voltmeter) and channels 2 and 5 (ammeter), each with a button that sets that channel's multiplier to the meter reading divided by the channel's raw value. A reading that can't be parsed should give 0, and nothing should be sent to the welder. The voltage-statistics clear button also needs to work, resetting the same statistics as the raw one.

Today the ADC page has one clear button, "BClearStatistics". Its lambda clears each channel's values and calls showStatistics, which blanks both the raw and the volts statistics. I want a second button, "BClearVoltStatistics", with the volts caption. Rather than copy that lambda, I'll move the body into a clearStatistics member and wire both buttons to it, since the two reset the same data. Multipliers are typed by hand at present, and there is no meter input.

For the meters I'll describe the three buttons in a small table, kMeterButtons, giving the channel, the edit name and the number of decimals: EU1 to two decimals, EI1 to three, EI4 to two. The page then builds a single row holding, for each entry, an "M<n>" button whose object name is "BMeterM<n>". The arithmetic goes in a free function, meterMultiplier, which parses both the meter text and the raw text. It returns 0 if either text fails to convert or the raw value is 0, so there is no division by zero. I'll format the result with the locale and omit group separators, so the multiplier field stays parseable. The click handler only writes the multiplier field and never goes through the runner, so no frame is sent. The new row needs a label, LMeter, whose text changes in applyLanguage.

The test should type "230,5" into EU1 and expect the multiplier to be close to 230.5 over the raw value, with two decimals. It should type "12 A" into EI1 and expect 0 shown to three decimals. It should also check that the frame count is unchanged. After the language switch, clicking the volts clear button should reset the raw count to "0" and the volts difference to 0.000 on all eight channels.